Writing a log line costs far more than it should, and relay threads pay for it on every packet they log. Each line is assembled as a wide string, time stamp included, and only then converted to UTF-8. Dump and error lines are converted twice: once to check for repeats and once to queue. Connection lines glue their prefix on first, and titles that are already UTF-8 must be widened again. The queued lines should not change at all, but building them should take far less copying, converting and allocating.

Today `Put(const wchar_t*)` takes the stamp as a wide `DatTimString()`, appends the text to it, and calls `ToStr()` on the result. So the stamp is formatted wide only to be encoded back to bytes, and the whole line is copied once more into the queue. `PutMes` and `PutErr` are worse. `PutMes` builds the dump with `AppendFormat(L" %02X")` once per byte, and `PutErr` builds its message through `CnvErr`. Each then encodes the text with `ToStr()` as the key for `m_Delay.IsNeedToPut` and passes it to `Put`, which encodes it a second time. `PutUtf8` concatenates temporaries, and `PutDirect` copies from a const reference.

My plan is to build each line once, as UTF-8, in a single string. That string starts with the stamp from `AppendDatTimStr` and has room reserved for the stamp plus one byte per text character. The text is then appended with a new `DBString::AppendUtf8`, which copies ASCII in a tight loop and grows the string only when it meets a wider character. The finished line is moved into the queue. `PutDirect` takes its string by value so that callers can move into it.

For the dump, one helper computes its exact size: three bytes for each of the first 30 bytes, plus four for " ..." when the data is longer. It resizes once and writes the hex digits in place, probably through `digits::Hex` writing two uppercase digits. The helper is a template, so `DumpText` can keep returning a `DBString` built the same way. I still need to check that `Hex` accepts a wide pointer. The length is clamped, so a negative length writes nothing; `DumpText(L"T", data, -5)` must stay "T". Exactly 30 bytes must not get the ellipsis.

The repeat filter needs care. Its key has always been the text without the stamp, and for text that cannot be encoded, the key was "?utf-8?". So I record where the text starts in the line and hand `IsNeedToPut` the substring from there, or the whole "?utf-8?" line when encoding failed. Before any of that, I ask the filter whether its window is at least one minute. Both daemon logs run with a window of 0, so they skip building the key entirely. A wide title and a UTF-8 title for the same dump produce the same key, so one holds back the other.

Failure behaviour has to match `ToStr` on the old whole line. A character that cannot be encoded, such as a lone surrogate or anything above 0x10FFFF, makes the queued line "?utf-8?" alone, without a stamp. Null `text` or `title` pointers become empty views. New callers get two overloads. `Put(prefix, text)` lets connection lines encode the prefix directly behind the stamp instead of concatenating wide strings. `PutMes(std::string_view, …)` serves the echo relays, which build UTF-8 titles. Both callers need to be moved over to these overloads, and the header needs `<string_view>`.

The test should queue one of each kind on a log that is never opened and then inspect the queue. It should cover a prefixed line with a non-ASCII character, and a bad surrogate in `Put` giving "?utf-8?". It should include dumps of 31 and 30 bytes, with the UTF-8 repeat of the 31-byte wide dump held back. It also needs a bad title in `PutMes`, a repeated `PutErr` kept only once, and a `PutUtf8` line. It should assert exactly seven queued lines and compare each against the stamp plus its expected UTF-8 text, or against "?utf-8?" alone where encoding failed.